The plotting code can draw exactly one picture: a simulation run as stacked time panels, with an optional reference. The new `modes` and `response` commands need their own gnuplot pictures, mode shapes and Bode plots, written to PNG or SVG. Today they would have to copy the gnuplot handling: finding the program, terminal and size setup, temporary data files, running it, and reporting failures. Any fix would then have to be made in several places. The work wanted is to let other callers draw arbitrary gnuplot plots from their own data tables, while run plots keep coming out the same.

Right now `PlotRun` does everything in one body. It checks the target, finds gnuplot and creates four scratch files: script, errors, samples CSV and reference CSV. It writes the samples with `timeDigits` and the reference rows with 17 digits, then works out the panels and a height of at least 750 pixels (120 plus 280 per panel). The script sets the SVG or PNG terminal and the output, then the comma separator, followed by the multiplot of `PlotCommand` panels, and gnuplot is run. `GnuplotQuoted` sits in the anonymous namespace, so nothing outside this file can use it.

The new analysis commands need a different script body but everything else the same. I split the file at that point. A general routine takes the image, a pixel height, a list of tables, and a callback that writes the plot commands. It writes each table to its own scratch CSV: the first with `timeDigits`, later ones with 17 digits, which matches the old samples/reference split. It passes the callback the gnuplot-quoted file names, after the terminal, output and separator are already set. `PlotRun` becomes a caller. It builds the tables as the samples plus, when present, the reference rows, passes the same height formula, and writes its old multiplot body inside the callback.

A callback fits better than the alternatives. Passing a finished script string would push the quoting of scratch paths onto callers who don't yet know those paths. Adding plot-kind flags to `PlotRun` would tie the analysis plots to run-specific panels. The number of tables varies, so I keep scratch files in a vector of `unique_ptr<ScratchFile>`. That needs `<memory>` here, and the header needs `<functional>` and `<ostream>` for the callback's signature. I also move `GnuplotQuoted` out of the anonymous namespace and declare it in the header, because callbacks will quote their own titles and labels.

One behaviour changes at the edge. Before, a reference scratch file was always created, and its quoted path went to `PlotCommand` even with no reference. Now no second table exists, so `PlotRun` passes `''` when `data` has one entry. I expect `PlotCommand` only touches the reference name when `reference` is non-null, but I still need to check that. An empty panel list still gives the `plot 0 notitle` line and a height from a count of one. `PlotRun` still calls `CheckPlotFile` before building anything, and the new routine checks again. That is redundant but cheap, and it keeps the routine correct for callers that skip it.

In the tool, the run command's output claiming and committing should move into a shared helper, along with `SplitAssignment`, so the analysis commands can reuse them. The analysis file then draws through the new routine. The header comment has to state the contract: 1000 pixels wide, the caller commits the image, the first column of the first table uses `timeDigits`, and `SimError` is thrown when gnuplot is missing or fails.

A test should show that a run plot's script is unchanged, with and without a reference, especially the data names handed to `PlotCommand`. It should also cover calling the new routine with several tables: each becomes a separate quoted file in order, and only the first uses `timeDigits`. It should check that a missing gnuplot still raises `SimError`, and that `GnuplotQuoted` doubles embedded single quotes.